The ButtonSettings key-order test has a hand-aligned expected list whose columns have drifted out of line, and several other button test files have wrapping and comment spacing that the project's formatter would lay out differently. Bring these tests into consistent formatting without changing what they check.

The test WrittenUnderTheirKeysInTheFixedOrder builds its expected QStringList as a grid of six keys per row, but the padding is uneven. "TX", "PICN" and "FX" are padded one space short of "BCOLO" in the same column, and "FONT" and "UMCOL" are padded differently from "FCOLO" below and above them. I can pad each column to its widest entry so the grid reads cleanly. The alternative is to let the list reflow freely, but that would lose the visual grouping that makes the fixed key order easy to scan.

Only whitespace changes. The keys, their order and the EXPECT_EQ against bag.keys() stay exactly as they are, so the test still pins the same order. The event-log test file is getting the same treatment: single-line connect lambdas, rewrapped QStringList expectations and aligned constant comments. I need to check that no string literal is altered along the way.